When a code is added from a file, the search index gets its text decoded a different way from how a reload reads the store. So a query right after adding can miss, or wrongly find, what it would find after a reload. This happens mostly in a store kept in a legacy code page. Searches should match the stored text at once.

AddCodeFromFile passes the inserted code's bytes to FSearchIndex->SetCode through TAnsiCodec::Decode. A reload does not read the store that way. When the narrow encoding cannot hold a text, the code is stored as UTF-8 behind a mark, and reading the code gives back that UTF-8 text. TAnsiCodec::Decode does not seem to handle the mark, so it probably decodes those bytes in the legacy code page and indexes text that is garbled or carries the mark. The indexed text then differs from what a reload would load. I want the same text a reload gives, so I'll index TSourceText::StoredText(Code.Code). That means swapping the TAnsiCodec include for the textcodec one here.

Saving from the editor has the same kind of mismatch. SaveEditorText should encode the text and pass the stored bytes to a new SetCodeStored, so that replaced characters and a leading U+FEFF read as they do after a reload. Tests should add files through the add-code dialog and through folder import, in a UTF-8 store and in a legacy code-page store. They should check that a query gives the same rows before and after Reload(), including for a text the code page cannot hold.